In the block-end batching code, `allowBlockEndWaits` walks every part's filters and bank twice. The first pass finds the nearest block end and the second sets each one's wait allowance. Both loops spell out the same traversal and the same bank distance arithmetic. If one loop gains a member or a condition and the other does not, the allowances drift from the minimum they were computed against. The traversal should be written once, and behaviour must stay identical.

Today `allowBlockEndWaits` goes over `batch.parts` twice. The first pass takes the minimum of `frames`, `framesToBlockEnd` for each filter, and a `bankFramesToEnd` lambda for the bank. That lambda returns INT32_MAX for a null bank, so a missing bank never wins the minimum. If that minimum is not below `frames`, the function returns `frames` and touches nothing. Otherwise the second pass sets each filter's and bank's `wait.allowed` to whether its distance equals the minimum. The two loops must visit exactly the same members in the same way, but nothing enforces it. The bank needs a sentinel value and a second null check.

I'll write one `each` helper that walks the parts once. It calls a visitor with the frames to the block end and a reference to that member's `allowed` flag. A null bank is simply skipped, so the INT32_MAX sentinel goes away. The minimum pass ignores the flag, and the allowance pass assigns `toEnd == first`. I chose a visitor over gathering the distances into a temporary array: the array would need a size bound, and the distances are cheap to compute a second time. The early return must still leave the allowances untouched.

The existing bit-for-bit batch test exercises this path. It is worth checking that its bank outputs stay deterministic, so the fixed-size scratch buffers it compares get zero-initialised. Elsewhere, the `rotated` helper is being shared so the filter finish path uses it too.